Undo and the "modified" flag do not work together. An undo step is an unnamed snapshot of the whole table, so the Undo menu item cannot say what it will undo. The modified flag is set and cleared by hand in many places, so undoing back to the saved state still leaves the file marked changed. In the Dummy bank, some edits mark the file modified and others cannot be undone at all. Each user action should be one named undo step. The modified flag should mean "differs from what was saved". Dummy-bank edits should be undoable without ever marking the file modified.

Today `commit_bank` stores the grid and checks the table. When `valid_bank(currentBank)` holds and the memory differs from `m_committed`, it pushes a `SnapshotCommand` holding the old and new `Memory`, and undo and redo go through `restoreMemory`. A command that changes the table must call `commit_bank` at its start and `afterTableCommand` at its end. Nothing enforces that pairing, and the step has no name. `m_doc.modified` is separate from all of this. `startUp`, `fileNew` and `writeTo` clear it, and the editor's `textEdited` handler sets it for real banks. A double-click in the Dummy bank also set it, so the existing test expected that.

The root cause is two bookkeeping systems for one fact. I will let the undo stack own it. `writeTo` calls `setClean`, and `updateModified` derives `modified` from the clean state whenever the index or the clean state changes. A table read from the scanner has never been saved, yet it starts with no history, so `resetUndoBaseline` takes an `unsaved` argument and `m_unsavedBaseline` keeps such a table marked modified until it is written. Undo steps become a `TableStep` holding only what changed, applied by `applyStep` in either direction, so `restoreMemory` goes away. `updateUndoCaptions` can then show "&Undo Rename" and similar.

I could keep the `commit_bank`/`afterTableCommand` pair and just pass a name, but every command would still have to bracket itself correctly. Instead, `runTableCommand(name, op)` takes the change as a function over the memory and the current bank. It commits pending typing first, runs the op, then redraws and records exactly one step. At the same point I want feature code to depend on a narrow `CommandHost` interface rather than on all of `MainWindow`, so features can be installed from one place and tested against it. The accessors features need move behind that interface: dialog parent, context, document, default data, dialogs, grid editor, undo stack, popup, status panels, actions, and the redraw and caption calls. Those overrides lose their `const` to match the interface's signatures.

Grid typing gets its own path. The editor emits `edited` for a confirmed entry, and `recordGridEdit` stores the bank and records it as a step. `commit_bank` first records pending typing as "Typing", then runs `check_table`. The canonical forms `check_table` produces are not the user's edit. They must not become a step, so `m_committed` just moves to the checked table. Comparing in checked form also means a cell redrawn as "0" and stored back unchanged counts as no change. `recordGridEdit` and the baseline update must do nothing while a step is being applied, so `m_applyingStep` guards re-entry. The stack is a child object that is cleared after this window's members are destroyed, so the destructor has to disconnect it first. Otherwise `indexChanged` would call into a half-destroyed window.

Other places have to follow. The editor stops setting `modified` itself and resets its typing state on redraw. `save` and `saveAs` call `commit_bank` instead of store-and-check, so pending typing becomes a step before writing. `askSaveBeforeClearing` commits before it reads the flag. `fileNew` and `startUp` stop clearing `modified` by hand. Dummy-bank steps are recorded but must not count toward modified, which `updateModified` has to respect. I still need to look at how it tells the Dummy bank apart.

Tests should pin down these points. A `runTableCommand` that renames a bank and sets a frequency shows "&Undo Rename", redraws the cell and tab caption, and undoes cleanly. Typing and a toggle in the Dummy bank leave `modified` false while `canUndo` is true. Undoing back to the saved point clears `modified`, and a freshly read table stays modified until it is saved.